The HTTP client uses a proxy only when one is set on it in code. It ignores the proxy the environment names (https_proxy, http_proxy, all_proxy, no_proxy), which curl and most tools honour. In corporate or CI networks, requests then fail unless every caller adds its own proxy plumbing. When the client has no proxy of its own, neither Proxy nor ProxyParams, it should take the environment's proxy for each request's URL and respect no_proxy. Callers need a way to opt out, UseProxyEnvironment, on by default. Separately, the SChannel TLS handler should offer the configured ALPN protocols, as the OpenSSL one does.

Right now ExecuteRequest looks only at FProxy.Enabled(). For https it creates the TLS handler and either calls ApplyProxy(true) or DropTLSProxy. For plain http it releases the IO handler and calls ApplyProxy(false) when the proxy is enabled. ApplyProxy, GetProxyHTTP, GetProxySocks and the member ProxyPort all read FProxy directly. A proxy from anywhere else therefore has no path in, and the environment is never consulted. The fix starts by having every one of these take the proxy as a parameter. ProxyPort no longer needs the object, so it becomes a free helper that still rejects ports above UINT16_MAX with EqtxHTTPProxyPortError.

A new ProxyFor(aURL) decides the proxy for each request. An enabled FProxy wins. If FUseProxyEnvironment is off, or the caller has put a server into ProxyParams, there is no proxy from us. Otherwise it asks ProxyFromEnvironment with the URL and ProcessEnvironment. I assume that helper in the proxy-environment header handles the https/http/all/no_proxy precedence, but I still need to check its exact rules.

The design question is how to use an environment proxy once I have it. The existing route tunnels everything under the IO handler. For plain http that means a CONNECT to port 80, which many HTTP proxies refuse; tinyproxy, for one, only allows the ConnectPort list. What users expect from http_proxy is the conventional behaviour: plain requests sent in absolute form, and a CONNECT tunnel only for https. The engine already does that through ProxyParams. So environment proxies of type pxyHTTP are forwarded: ForwardThrough fills ProxyParams with host, port, username and password, and turns on basic authentication only when there is a username. Everything else still tunnels. That covers an explicit FProxy of any type, so existing callers see no change, and it covers environment SOCKS proxies, which the engine cannot speak.

Forwarding writes into the caller-visible ProxyParams, so it has to be undone. A TScopeExit calls StopForwarding, which empties the server, clears the params and switches basic auth off, and it does so even when the request throws. Otherwise the next request would see a non-empty ProxyServer and wrongly treat it as the caller's own. When nothing is forwarded I return straight into the base ExecuteRequest. That way a ProxyParams the caller set is never wiped. DropTLSProxy still runs for https without a tunnel, including the forwarded case, so a stale tunnel from an earlier explicit proxy is closed. The tunnel reuse key is now built from the chosen proxy instead of FProxy, so switching between environment and explicit proxies disconnects as it should. Under a tunnel with VerifyCertificate on, I also set the TLS handler's URI to check from Host(). The engine only names the request URL just before it connects, and until then the handler checks the host the client last talked to.

The header needs the new declarations and an FUseProxyEnvironment member that defaults to true, with public UseProxyEnvironment and SetUseProxyEnvironment. Its top comment should mention the environment variables. The SChannel handler also gets FTLSOptions.ALPNProtocols() assigned, matching what the options already carry. The tinyproxy, microsocks and dante test helpers move into a shared proxies support header, so the new tests can start real proxies, and EchoedHeader moves there too.

The tests should pin down several things. With http_proxy pointing at tinyproxy, a plain http GET goes through in absolute form, and an https GET goes through a CONNECT. A no_proxy match goes direct. SetUseProxyEnvironment(false) goes direct. A caller-set ProxyParams beats the environment and is still intact afterwards. ProxyParams is empty after a forwarded request, including one that fails. An all_proxy SOCKS proxy via microsocks tunnels. A proxy login is sent as basic auth.